The GIF LZW encoder is slower than it should be on large frames. Every search for the next code has to read a table of about four megabytes, so nearly every pixel misses the cache. Creating an encoder also zero-fills several more megabytes before any work starts. Most pixels in a typical frame extend a single string by one fixed index, and that common case costs as much as the general one. I want parsing to run faster and the encoder to be cheaper to create and hold in memory. The emitted code stream must stay byte-for-byte the same.

Right now `m_table` is direct-mapped by (prefix code << 8) | index over (256 + 4096) × 256 uint32 entries. Each entry holds generation << 13 | code, and `clearTable` just bumps `m_generation` until the 19-bit generation runs out. This makes resets cheap, but the array is huge and sparse. A lookup lands on an essentially random cache line. The constructor also zero-fills it, along with a 4096 × 256 `m_runCodes` vector. That is where the time goes, so the fix is to shrink the table, not to make resets cheaper.

I'll replace it with open addressing over 8,192 slots. That is twice the 4,096 codes, so the load factor stays at or below one half and a probe usually ends at the first slot. Each slot stores a key and a code. The key packs the generation into the bits above the 21 needed for a 13-bit prefix and an 8-bit index. A slot whose generation differs from the current one counts as empty. This keeps resets at one addition of 1 << 21 per clear. When that addition wraps the generation to zero, the slots are filled with empty entries and the generation restarts at 1 << 21. A zeroed slot can never look current, because the current generation is never zero.

`find` will return the code itself, with 0 meaning absent. That works because every added code is at least 256. Probing only terminates if the table never fills. The number of strings per generation is bounded by `capacity`, which is probably at most 4,096 − 256, but I should confirm that. `m_runCodes` can become an uninitialised `unique_ptr` array, because a run only reads entries up to `m_longestRun[index]`. That bound is reset to 1 on every clear, and the clear presumably rewrites the length-1 entry, which I should check in `clearTable`. I'll also copy the small `longer` array wholesale instead of calling `copy_n`.

On top of the smaller table, `parse` gets a fast path for the common case. It applies when there is one live string, it is not in a run, and, as I read the `clear` test, the pixel has only one acceptable index. In that case a single `find` extends the string. On a miss it falls through to the general loop, so behaviour does not change.

Tests should compare the emitted code stream before and after. They should cover frames with long runs, frames with pixels that allow two indices, many table resets, and enough clears to cross the generation wraparound and exercise the refill.